Downloading a package from a fast server makes memory climb until the whole package sits in RAM, because incoming data is buffered faster than it is written to the destination file. Memory use during a download should stay small and bounded, whatever the server's speed.

Today FileDownloader::connectReply only wires the reply's errorOccurred and downloadProgress signals, along with whatever else follows. It never limits how much the QNetworkReply buffers. Qt's default read buffer size is 0, which means unlimited. When the server delivers faster than we drain the reply into the destination file, the whole package probably builds up in memory. The simplest fix is to cap the reply's read buffer, at 1 MiB, with setReadBufferSize as soon as the reply is connected. Once the buffer is full, Qt stops reading from the socket, and TCP flow control slows the server down.

I'd rather do this than add manual pausing or throttling in the read handler, because Qt already provides the backpressure. The cap has to be set on every reply that passes through connectReply, before any data arrives. Doing it first in that function guarantees that. I should check that the transfer timeout doesn't fire falsely while a full buffer stalls reads, and that progress reporting still works. A test could pin the read buffer size on a connected reply, or check that memory stays bounded when the reader is slow.